The test helper that describes a synthetic font face for the font-reading tests is called a "spec", and every test that builds a face declares a variable named `spec`. That word is easy to confuse with the font format specification the reader follows, and it doesn't say what the struct is: a description of which tables and fields the generated face contains. Please give the struct and its local variables a clearer name across all the font tests, so they read more plainly. Test behaviour must stay exactly the same.

Today the shared test header defines a plain struct, commented as "What a synthetic face holds", with the first four bytes (`format`), `unitsPerEm`, `macStyle`, the hhea metrics, switches for head, hhea, fdsc and name, and a list of name records. `BuildFace` takes one by const reference, calls it `spec`, and builds a minimal sfnt with the tables in the order head, hhea, fdsc, name. Every test that needs a face declares a `FaceSpec spec`, sets a few fields and passes it in, or passes a default-constructed `FaceSpec()`.

The problem is only the name. In font code, "spec" almost always means the format specification. Tests that talk about table offsets, macStyle at offset 44 or a name record's string offset then seem to refer to that document when they only mean the test's own description. What the struct really describes is which tables exist and what goes in their fields, which is a layout. So I'll call it `FaceLayout` and rename the locals and `BuildFace`'s parameter to `layout`, so the type, the parameter and the call sites all use the same word.

I'm choosing a plain rename over a type alias that keeps the old name working. An alias would leave two names for one thing, and the old name is the one I want gone. The struct's fields, their defaults and `BuildFace`'s logic stay as they are. Renaming fields such as `withHead` is out of scope, because they already say what they mean. The helpers around it, `MicrosoftName`, `MacintoshName`, `BuildCollection`, `PutU16`, `PutU32` and `GetU32`, keep their names.

Every use has to change in the same step, or the build breaks. That covers the header itself, this IFontInfo test file, the IFontData tests, the LinuxFont tests (including `ACollectionFileServesFaceZero`, which declares two faces in one statement), and the small wrappers elsewhere that build a face from a family or style string (`Face` and `MakeFont`). I still need a project-wide search for any other `FaceSpec` or `spec.` uses in test code, since anything I miss fails to compile.

There is one formatting detail. In `NameTextStopsAtNulAndLoneSurrogatesBecomeReplacementCharacters`, the `names` initializer wraps onto a second line that was indented to line up under the brace after `spec.names = {`. `layout` is two characters longer than `spec`, so that continuation line will probably be out of alignment unless I reflow it. It doesn't affect behaviour, but I should run the project's formatter or fix it by hand so it doesn't show up as noise later. The other initializers fit on one line and aren't affected.

Nothing new needs testing, because behaviour doesn't change. The existing tests are the check: the synthetic-face field reads, the single-face formats, rejection of the unknown "true" format and of negative face indices, missing required tables, collection versions, tables past the end, the forged table count, truncated head, and the name-table decoding cases. All of them should build and pass unchanged. If any result moves, I changed more than a name, and I should look at `BuildFace` first, especially the field accesses that moved from `spec.` to `layout.`.